Removing a console control handler with SetConsoleCtrlHandler(handler, 0) can return while a signal dispatch is still inside that same handler on the signal thread. Callers expect that once removal returns, the handler no longer runs, so they can tear down or free whatever the handler touches. Today that causes a use-after-teardown race. Removal should return only after any handler invocation already in progress has finished. A handler that removes itself from inside its own call must still work and must not hang.

Right now SetConsoleCtrlHandler takes handlersMutex, finds the last matching entry, erases it and returns 1. WaitForSignals copies the handler list under handlersMutex, drops the lock, and then calls the copied handlers in reverse order until one returns nonzero. Once the copy is made, erasing from handlers has no effect on the dispatch in progress. A removal can finish while the handler is still running on the signal thread, and the caller may free state that the handler still uses.

I want removal to synchronise with dispatch, so I'll add a separate dispatchMutex. The signal thread holds it from before it copies the list until the handlers have returned, and releases it before DefaultAction. Removal erases the entry under handlersMutex, releases that lock, and then briefly locks and unlocks dispatchMutex. Waiting on dispatchMutex while holding handlersMutex would deadlock, because the dispatcher takes handlersMutex while it holds dispatchMutex. Keeping the two locks separate also means adding and removing handlers never blocks on handlersMutex while handlers run. The edge case is a handler that removes itself, or removes another handler, from inside dispatch. That would try to lock dispatchMutex on the thread that already holds it, so I'll record the signal thread's id when it is created and skip the wait when removal runs on that thread. signalThread is written under handlersMutex, and removal reads it under the same lock, so the read is ordered. The add path keeps holding handlersMutex as before.

The test should install a handler that blocks, raise SIGINT, and start removal from another thread while the handler is running. The handler then checks whether removal returned too early. The handler must run exactly once, and it must not observe removal returning while it is still running. Some of the existing tests' fixed sleeps also get replaced with polling against a generous deadline.